When extracting a zip archive with overwrite turned off, a file that shows up at a target path while extraction is under way can still be truncated and replaced. Overwrite off should mean that an existing file is never touched, however late it appears. Such an entry should be kept as it is, and the unzip should still report success.

In TSkinZip::extractCurrent, the existence check and the open are two separate steps. First an fstatat with AT_SYMLINK_NOFOLLOW returns kEntryKept if the leaf exists and overwrite is off. Then openat runs with O_CREAT | O_TRUNC. A regular file that lands at the leaf between those two calls gets truncated even with overwrite off. Making the stat more careful cannot close that window. The open itself has to be the check. So when overwrite is off I drop O_TRUNC and add O_EXCL, and I treat EEXIST as kEntryKept. Every other failure, and a non-regular result from fstat, stays kEntryLeftOut.

When overwrite is on, the pre-stat is still needed to leave out a non-regular leaf before truncating, so O_TRUNC and that check stay on that path only. O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC stay in both cases. With O_EXCL, a symlink at the leaf also fails with EEXIST, so it is kept rather than followed.

The test uses the ZipOnUnzipFile hook to copy a planted file to the target, then runs with uzoverwrite = false and with a different hook answer. It should pin down three things: unzipallto still writes "True", only first.txt is present, and first.txt still holds the planted bytes untouched. What the hook's return values mean for the remaining entries probably needs a check against the hook's handling.